The low-heap tests fail to get their 256 MiB low-address reservation when the suite runs under an emulator. By the time the first low-heap test runs, other tests have already used up the scarce low address space. The reservation should succeed reliably regardless of test order.

Right now LowHeapTest::SetUp reserves the region lazily, through function-local statics that call kel::ReserveLowRegion the first time any low-heap test runs. Every test then builds a new heap on that same region. The trouble is timing. Tests that run earlier create values, and the interpreter's own heap takes low addresses for them. An emulator leaves few low addresses to begin with, so by the time the lazy reservation happens there may be no room left, and ASSERT_NE(base_, nullptr) fails.

I will move the reservation into namespace-scope variables that are initialized when the test program starts, before any test body runs. I will gate it on sizeof(void*) > 4 so a 32-bit build reserves nothing. The SetUp skip for 32-bit stays as it is. SetUp then just copies the region pointer and its size. The tests should still pin down that the base is non-null and that heaps built on it behave the same way across repeated tests.